The MMS server test double cannot serve a data set whose members are array elements or parts of them, nor one that belongs to a node with a prefix and instance. Servers name such members through alternate access, and the live check needs to be tested against exactly that.

Right now `Model::dataSets` maps a domain and a short list name ("DataSet1") to plain `mms::ObjectName` members. The GetNamedVariableListAttributes handler takes the requested item, cuts it at the first '$', and looks up the part after it. That drops the node name, so "myMHAI3$TestMHAI" and "MHAI$TestMHAI" can't be told apart. A bare object name also can't say "element 7 of phsAHar, then cVal.mag".

I'll key the lists by the whole item ("LLN0$DataSet1") and store `mms::ListMember`, which is a name plus its access steps. The fake server then writes the alternate access in the nested form real servers use. Existing fixtures need to move to the new key and give each member an empty access. The `Request` comment should also mention service 12 and that it names a list. Tests should check that members come back one by one and in order, that partial lists are reported, that a wrong node name gives "missing", and that the list is requested by the node's whole name in the device's domain.